The crash-loop tests for voiding and for splitting/mixed payment are flaky on slow or loaded machines. Each runs exactly thirty kill rounds, each 20 to 140 ms in, and then expects that the driver got some real work done: more than five voids, and more than three WeChat settlements and three split-off bills. A busy CI box can finish almost nothing whole in those windows, so the final count check fails even though nothing broke. The tests should keep checking integrity after every kill, but should give a slow machine enough time to do the work before they judge that.

Right now both tests run a fixed loop of thirty kills. Each round calls runAndKill with a delay of 20 plus random() % 120 milliseconds, then checks kTotalsDisagreeing and the test's own consistency query. Only after the loop do they check that work happened. The void test expects more than five 退菜 rows in 操作记录. The split test expects more than three 微信 rows in 结账 and more than three 流水 rows whose 台号 ends in "-1". These floors are what fail on a loaded machine. The invariants hold. The driver just never gets far enough between kills.

I don't want to stretch every round, because the short kills are the point: they land mid-write. My plan keeps the first thirty rounds exactly as they are. The random sequence and delay range stay the same, so a fast machine behaves as before. Past thirty, the loop goes on only while too little is done, up to a hard cap of 200 rounds so a real stall can't hang the suite. Those later rounds wait longer. I put the delay in one helper, laterOnASlowMachine, which multiplies the base delay by 1 + kill / 30. At kill 30 through 59 it doubles, at 60 it triples, and so on. That way a machine that can't finish anything in 140 ms eventually gets a window it can. Both tests share the helper, so the two schedules can't drift apart.

The "enough done" condition now serves as both loop guard and final assertion, so I'll make it a lambda and avoid duplicating the SQL. In the void test, voids() replaces the local size_t the ticket check computed. The ticket check compares size_t sums, so it needs a static_cast<size_t> there. In the split test, a count helper plus enoughDone combine the two floors. The final check becomes one EXPECT_TRUE with a message saying the driver did not split and settle two ways. Keeping EXPECT rather than ASSERT at the end matches the current style.

A longer run raises an edge case in the driver. A kill can leave a bill unpaid and its table taken. Over many more rounds, every table can end up taken, 开台 fails, and the driver skips the iteration and never settles anything. The loop would then spin to 200 without progress. So the driver has to change too. When opening fails in the void script, it refreshes checkout and settles the first unpaid row. In the split script, the order, select and split steps run only when opening succeeded. The "settle every unpaid bill" pass still runs either way. Without that, extending the loop would just fail later.

One subtlety is that the loop guard queries the database after the per-round assertions. Both only read the database, so ordering doesn't matter for correctness. It does cost one or two extra count queries per round past thirty, which is cheap.

What the tests must still pin down: after every kill, line totals agree with 流水, no bill is half settled, and every void has its ticket. At the end, the driver really did void, split and settle two ways. A fast machine should see exactly the old thirty rounds. A slow one should see more rounds, each longer, until the floors are met or the cap of 200 is hit.